In the settings store Windows test `ReadsWhatSaveSettingWroteBefore`, the code-page-dependent `EXPECT_EQ` sits under an `if` with no braces. This is a dangling body and breaks the project's brace style. Brace it so the conditional expectation is clearly scoped, with no change to what the test checks.

The test writes a path into the registry with `RegSetValueExA`, closes the key, and then checks the read-back value. The `EXPECT_EQ` for "txtSource" with "C:\\Café.vbp" runs only when `GetACP()` returns 1250 or 1252, since the é byte only round-trips to the expected UTF-8 under those ANSI code pages. Today that guarded expectation is a bare single statement under the `if`. `EXPECT_EQ` is a macro, so an unbraced body is easy to misread. It also invites a later edit that lands outside the guard by accident, and it probably trips the style checker's braces rule.

I am wrapping the body in braces and nothing else. I am not restructuring the check into `GTEST_SKIP`, because the "Missing" fallback and the "UserRegion" fallback expectations after it must still run on every code page. The condition, the literals, and the two unconditional checks stay exactly as they are. Behaviour is unchanged, so no new test is needed.